The phone list benchmark is out of step with the other benchmarks and its numbers are hard to trust. Each figure is a single run. Its only baseline is the query reopened through the data layer, and the whole-PDF time is compared with that query, which says nothing about PDF cost. It should report medians of three runs. It should also compare against two baselines measured in the same run: the report's statement stepped bare through SQLite's C API on the program's own connection, so the Portuguese collation applies, and the same rows turned into a PDF by enscript and ps2pdf.

Right now the benchmark builds a TDM and takes its phone-list Dataset. It times one close and open of that query as the baseline, then one construction of a ReportPreview plus rendering of page 0, then one exportPdf. Each step uses a single QElapsedTimer reading. Both report figures are printed as multiples of the query time. Single readings are noisy. Reopening the Dataset is also not the true floor, because it includes whatever the data layer does to hold rows. And dividing the PDF time by the query time mixes two unrelated costs. The other benchmarks are moving to a shared bare-stepping helper and an outside-program PDF baseline, so this one should speak the same language.

For the statement baseline I use bench::stepBare on dm.ADOConexao with query.sql(). It has to run on the program's connection and not a fresh sqlite3 handle, because the phone list sorts with COLLATE PTBR, and that collation exists only where the program registers it. For the PDF baseline I step the same statement and format each row as a text line: the name cut to 40 characters and padded, then three fields padded to 12. Those lines go to bench::outsidePdf, which runs enscript and ps2pdf. The resulting PDF's size is printed next to the time so the comparison is honest about output. This formatting assumes the statement returns at least four columns in name, phone order. I need to check the phone list SQL before relying on row.at(0) through at(3).

Every timed block goes through bench::medianMs with kRuns of 3, the same helper the cash book benchmark already uses. The report runs must each start from a closed query. Otherwise the second and third runs would find it open and skip the fetch, and the median would understate the cost. So each lambda calls query.close() first. Previously only the baseline closed it, and the report calls relied on imprime opening the query itself, which I should confirm still holds.

The preview is a widget built inside the timed lambda, but it is needed afterwards for the page count and the memory walk. I keep it in a std::unique_ptr that each run replaces, and bind a reference to it after timing. That means including <memory>. The rendered first page is kept the same way, so the "A4" or "no page" label still reflects the last run. The memory measurement over every page stays as it is, on the surviving preview.

The output changes accordingly. The header line names the run count. Two baseline lines print the bare statement time and the outside-PDF time with its KiB. The first page is shown as a multiple of the bare statement, with its 300 ms goal unchanged. The whole PDF is shown as a ratio to enscript | ps2pdf, to two decimals because the ratio may be near one, keeping pages per second, size and the 3000 ms goal. The header comment needs rewording to describe these baselines.

To verify, I run the benchmark and check four things: it prints the same page count as before, the outside PDF is non-empty, the three runs succeed without the query being left in a state that breaks the next, and missing enscript or ps2pdf fails clearly rather than printing a zero baseline. That last point depends on how outsidePdf reports failure, which still needs a look.